The faders in the player window can't be moved. Dragging, scrolling or double-clicking them does nothing, and the knobs and faders don't change what they are assigned to. I want faders to be draggable and to respond to the mouse wheel. A double-click should return a fader to its function's default, as knobs do. Moving a knob or fader should change the instrument, and the widgets should show the instrument's current values.

Right now RFader only paints. It holds a value, a vertical flag and a thumb image, and it has valueAtPosition, but it has no mouse handling. The GUI's sliderValueChanged and faderValueChanged are empty, so nothing reaches the instrument. I'll give RFader overrides for mouseDown, mouseDrag, mouseUp, mouseDoubleClick and mouseWheelMove. I'll also add a grabbed flag and a grabPosition so a drag keeps the offset from where the thumb was picked up and doesn't jump. Helpers thumbLength and along let one code path serve both horizontal and vertical faders.

For double-click I'm storing a plain doubleClickValue, and a negative value means "do nothing". That keeps the fader independent of the control-function table. The GUI sets that value from the function's default when it refreshes, the same way knobs get setDoubleClickReturnValue. isGrabbed is there so a refresh can probably avoid fighting an active drag. Tests should cover drag offset, wheel clamping to 0..1, that a negative default ignores double-clicks, and that the delegate is told when a drag ends.